Gemini CLI, Qwen Code and OpenCode accept settings files that contain comments and trailing commas, and users write them by hand that way. When our tool applies a key and model to such a file, the user's comments, blank lines and layout should survive. Only the values we set should change, and stale keys such as OpenCode's defaultModel should still be dropped. A file the tool itself reads should not be treated as broken or rewritten as plain JSON. Losing someone's hand-written notes is a real regression in trust.

The Gemini, Qwen Code and OpenCode writers should read and edit their settings with a dialect that allows comments and trailing commas, and they should edit the text in place rather than re-serialize a parsed value. Other files suggest that shape: a commented dialect in the JSON config reader, json_merge and json_edit taking a dialect, and a one-key text edit for Claude Code's profile. Parsing to a Json value and pretty-printing again would always drop the comments, so it cannot give what is wanted. I still need to check that each of these three writers passes the commented dialect, and that Claude Code's settings keep refusing comments.

This writer test should pin the outcome for all three tools. A settings file with a line comment, a block comment after a value, a blank line, a nested object with a trailing comma and a stale defaultModel is written, and apply is run with key "k" and model "m2". Afterwards the opening comment block must be there byte for byte. The model must read as written in each tool's own shape: an object with name m2 for Gemini and Qwen, "pv/m2" for OpenCode. The file must still end with ",\n}\n", so the trailing comma and closing layout stay.

For OpenCode I also check that defaultModel is gone and that the apiKey appears as "\"apiKey\": \"k\"". That confirms stale keys are still erased and new keys are inserted in a readable layout. An edge case is a key inside an object that already ends in a trailing comma, where the inserted text has to keep the file parseable. Checking the whole text with find keeps the test independent of exact indentation, except where the layout itself is the point.